The account session freezes the editor whenever the desktop keyring is locked. Every storage call, including the load at startup, runs on the main thread, so the whole UI waits for as long as the keyring's password prompt is up. Storage should never block the UI, and sign-in, sign-out and protected requests should still behave sensibly before the stored session has been read. A stored session should also only ever be used with the service that issued it. A client pointed at another service must not pick up that session or send its tokens there.

Today the constructor loads the stored session at once, with a keyring read on the calling thread, which is the main thread. Every later save or removal goes to the storage synchronously too. storageMode() asks the storage afresh on each call. acceptFreshAuthentication returns its Expected result directly, and persist saves on the spot. The stored document carries only the access and refresh tokens, "expiresAt" and an optional email. Decoding turns away any expiry whose magnitude is above 1e11 seconds.

The freeze comes from that synchronous design. A locked keyring can hold a single call for as long as its prompt is showing, and nothing else on the main thread can run meanwhile. A second problem sits in the document itself: it does not say where the session came from. A build or test pointed at a different service would adopt whatever is stored and offer those tokens to the wrong service.

I'll run every storage call on a worker of the account session's own. That is a SerialQueue, unless ZavonAuthParts supplies a storageRunner, which lets tests run calls on the spot. Answers come back through the main event loop. I want a serial queue rather than fire-and-forget threads, because order matters: a save followed by a sign-out's removal must not land in the reverse order. A StorageRelay shared between the session and the posted callbacks lets an answer be dropped when the ZavonAuth is already gone. Loading becomes asynchronous, so I need isLoaded() and whenLoaded(). Protected requests asked for before the load finishes wait for it. A sign-in or sign-out that happens before the load finishes must win over whatever the load brings back. storageMode() turns into a cached value from the storage's last answer, unavailable before the first one. sessionKept() reports a save the storage refused, so the UI can tell that the session lives in memory only. verifyCode now completes only after the save has been answered. For that, acceptFreshAuthentication takes a Done and persist takes an optional Saved callback. Logouts wait behind the sign-out's storage barrier in pendingLogouts_. whenStorageIdle() lets callers wait until every queued call has answered.

For the origin problem, the document gains an optional "origin" naming the issuing service's origin. Documents written earlier have none, and those are taken as the built-in service's, since only that service issued sessions before the field existed. A build without a built-in service treats such a session as belonging nowhere. A session whose origin does not match is neither adopted, sent nor refreshed, and it stays in storage for its own service while this session reads as signed out. The comparison must go through serviceOrigin normalisation, so that an origin written as typed, in a different case, still matches. serviceOriginOverride covers tests whose service listens on a different port in each process.

While I'm in the document code I'll make expiry handling total. Decoding clamps "expiresAt" to about 250 years either side of the reference date instead of rejecting the document, so every decoded document gives a moment the clock can hold. tokenExpiry clamps "expires_in" to between zero and kLongestTokenLife before adding it. That keeps the sum inside the clock's range, and a non-positive value means the token is renewed before its first use. A stored expiry further ahead than kLongestTokenLife counts as expired.

The tests have to construct StoredSession with an origin and drain posted events after destroying the session, because answers now arrive queued. They should pin down a table of origin cases (matching, mismatched, built-in fallback, differently-cased), and check that a mismatched session is never removed from storage. They should also check that sign-in and sign-out beat a slow load, and that sessionKept turns false when a save is refused. The command-line helper probably needs to wait for the load before printing its status.